Several XML input readers each have their own way of refusing a missing required child element. The check-package reader has a private helper for it. The cashier-parameters and text-document readers each inline a check and throw by hand. Each of these models also keeps a public "read from element" entry point next to its "parse from text" one, and nothing outside needs it. Missing-element errors should come from one place and say the same thing everywhere. Each model should offer only the text-parsing entry.

Today the check-package code parses the text in ParseCheckPackage and hands the root to a public ReadCheckPackage. The header says ReadCheckPackage reads the package from its root whatever the root's name. It pulls Parameters, Positions and Payments through a file-local RequiredChild, which throws InputDataError with "отсутствует элемент " plus the name. The cashier and text-document readers repeat that logic inline with `.child(...)` and their own throw. Request-KM and cashier parsing also split into a Read… function that takes an element and one that takes the text. The split only helps if some caller already holds a parsed element, and the text entry points appear to be what callers use. The call sites still need a check before I drop the declarations. Keeping both halves means a public surface that can drift, and the missing-child check is duplicated.

I'll move RequiredChild into the shared XML input module next to ParseDocument, with the same message and the same code-8 InputDataError. Then I'll fold each element-taking Read… body into its text-taking function and drop the element-taking declarations and their header comments. Folding keeps the same steps in the same order, so parse failures still report before missing children. The position-list reuse in ParseCheckPackage stays intact. Headers that no longer mention XmlElement can drop their xml_input include. Tests should confirm that a missing Parameters, Positions, Payments or Positions-in-text-document still gives code 8 with the element name, and that an arbitrary root name still works.